The image array can create and hold images, but it cannot report where a given image sits in it or remove one by its pointer. Callers have to scan its storage themselves to look up or drop a particular image. Both operations are wanted, and each should report failure through the usual error codes.

The array already has CreateElement, which reports through SLSucceed and SLFail, and it has RemoveRange for dropping elements by index. It offers nothing keyed by identity. I'll add FindImage(image, start). It compares the stored pointers from start up to m_count and returns the index as an i32. On a miss it returns -1 and sets SL_E_NOT_FOUND. The start argument lets a caller resume a search after an earlier hit. Pointer equality is the right test because elements are shared objects, not values.

RemoveImage builds on FindImage from index 0 and removes a single element through RemoveRange, so whatever bookkeeping RemoveRange does (probably releasing the element) stays in one place. On a miss I report SL_E_INVALID_ARG instead of passing NOT_FOUND along, because from the caller's side a pointer that isn't in the array is a bad argument. A start at or past m_count simply misses.

Tests should cover these cases:
- a hit at index 0 and at a later index
- a search whose start lies past the match
- a null pointer
- removal of an image that appears twice, which should drop only the first copy
- the two error codes